The server header owns the endpoint parser (Endpoint, ParseEndpoint, AnyPort), so the command-line client has to reach into the server namespace just to read a "HOST:PORT" address. The parser should be shared by clients and server alike, while existing server code keeps compiling unchanged.

Today this server header declares Endpoint (host plus a port defaulting to 0), the AnyPort enum and ParseEndpoint. ParseEndpoint accepts "HOST:PORT", "http://HOST:PORT" or a bare "HOST" that takes `default_port`. It ignores a trailing "/", reads "[::1]:8211" as an IPv6 host, allows port 0 only under AnyPort::Allow, and throws trd::Error on malformed text. The `trd call` command calls server::ParseEndpoint, and the shared services want an environment-derived endpoint too. A client depending on the server's header is the wrong direction, so the declarations belong in a platform-level platform/Endpoint.h in namespace trd.

I could make every server caller switch to trd::, but using-declarations for AnyPort, Endpoint and ParseEndpoint inside trd::server keep the existing spellings working with no churn. The comment can shrink to a pointer to the new header. The definition probably has to move out of the server sources into the platform library, and the build must link it for clients. Tests for the parser, covering IPv6, the trailing slash, port 0 refusal and the bare host with default, should move with it and still pass through the server alias.